The bag-filter table prints its whole qm/dP curve as just two very long lines, one for airflow and one for resistance. These overflow the printed page and are hard to read. Long curves should wrap into several pieces, each giving a run of arguments above the matching values. Every number must still appear, in order.

Today PlainCurveText returns exactly two lines. One is PlainRow for the argument label over curve.columns, the other is for the value label over curve.values.front(). Both start at curve.hiddenColumns, so a curve with many points becomes two lines as wide as the whole curve. I am adding a per-line count. The function walks from hiddenColumns in steps of that count and, for each piece, emits an argument line followed by its value line. It passes the prefix up to the piece's end and the piece's start index to PlainRow, the same way it already used hiddenColumns as a start. A count of 0 keeps the old single piece, so other callers are unaffected. The bag filter passes 14. One edge case: if hiddenColumns is not below the column count, the loop emits nothing, where before it emitted two label-only lines. std::min also probably needs algorithm included.

The registry test currently looks for one printed line equal to each row, so wrapped curves would fail it. The test needs a check that a row is covered by lines carrying its pieces in order. It should pin down that pieces out of order, or with a wrong number, are rejected.